The menu row has become too crowded. Besides the menus it carries the file strip, the help button, the web address and the picture buttons for "about" and "quit". On a narrow screen that row is wider than the screen, so the window cannot shrink to fit. Adding a separate row for these buttons is not an option either, because it would take height from the design view, which a small screen also lacks. Help and the picture buttons should move to space that is already used, so the window fits small screens in both directions.

At present `BuildWindow` makes a `QMenuBar` and sets the widget from `BuildFileStrip` as its top-right corner widget. `BuildFileStrip` lays out the file buttons, the gap, Undo and Redo. It then adds a stretch, creates `HilfeBtn` with its icon, tooltip and text-beside-icon style, adds a spacing of 6, and finally adds the whole panel that `BuildBottomStrip` returns. That panel holds the web address button and the two `TImageBtn`s. The result is that every one of these controls sits in the single menu row. The row's minimum width is the sum of the menus, the file strip, help, the web button and the picture buttons. On a small screen that sum is more than the screen can show.

The page tabs in `PageControl2` run along a row that is mostly empty to the right of the three tabs. A `QTabWidget` can hold a top-right corner widget just as the menu bar can. Putting help and the picture buttons there splits the width over two rows that already exist, and no row is added, so the design view loses no height. I considered a toolbar or a status-bar strip. Both add height, which is exactly what the existing comment about small screens warns against.

I'll move the creation of `HilfeBtn` into `BuildBottomStrip`, ahead of the web button, along with its spacing of 6. Its `clicked` connection to `HilfeBtnClick` goes there too, beside the other connections. That way the panel that holds help also builds and wires it. `BuildFileStrip` then drops the trailing stretch, the help button and the embedded bottom strip. It keeps the recent-files menu on `OpenBtn`. The panel's right margin goes from 0 to 2 so the last picture button does not touch the tab widget's edge. I'll also update the comment in `BuildWindow` to say that the file strip stays in the menus' row while help and the picture buttons share the tabs' row.

Order matters in `BuildWindow`. I'll call `BuildBottomStrip` right after the menu bar is set and keep the result in a local. Once the tabs are added I'll set it as `PageControl2`'s corner widget. The tab widget takes ownership of the panel when it becomes the corner widget. The object names `HilfeBtn` and `Panel7` stay the same, so any style sheet or lookup by name should still find them, though code that assumed `HilfeBtn` lives inside the menu bar still needs a look.

One edge case is height. The picture buttons are sized by `pic::kButtonSize`, and a corner widget taller than the tab bar probably makes the tab row taller. That would cost some design-view height, but less than a whole row of its own, and it is worth checking on a small screen. The fitting of the framed window to the screen is handled elsewhere. I'm gating it so that it runs only after `PlaceOnScreen` has placed the window, and the check in `StartWhenUp` honours that. Separately, a workspace test is being tightened so it states, for each case, whether the sheet is resized.

A test should pin down where the buttons now live. The menu bar's top-right corner should be the file strip, and it should no longer contain `HilfeBtn` or `Panel7`. `PageControl2`'s top-right corner should be `Panel7`, containing `HilfeBtn`, `wwwBtn` and the two picture buttons. Clicking `HilfeBtn` should still reach `HilfeBtnClick`, since I'm moving its connection. If a width check fits the harness, the window's minimum width should fall compared with the old layout.